`baselines plot` carries its own copy of the `baselines check` limits and their defaults, so the two commands can drift apart and a series could be drawn against a mean the check would not give. Several details are also wrong. `--pair` misses or mixes up pairs when a station name contains a hyphen. A report left out of the means says only what it lacks, not which checks flagged it. `series --log` quietly accepts limit options such as `--min-ratio` that have no effect there. Plot should share the check's limits and say plainly why a report is left out.

Right now this plot command defines its own table of limit options (min-ratio, max-sigma3d, station-tolerance, variance-factor, alpha, tolerance-mm, tolerance-ppm). It parses them in its own `checkLimits`, which also enforces that the variance factor is above 0 and alpha lies strictly between 0 and 1. It also has a private `openOutputFile` that refuses an existing file unless `--force` is given. The series pictures are meant to show each pair relative to the same weighted mean that `baselines check` computes. So those limits are not plot's business to define: one copy per command invites drift in defaults, help text or validation. I'll move the option table and the parser into a shared check_limits header, and the output-file opener into output_files. This file then asks `checkLimitOptions()` for the specs it appends to `kOptions`. The cerrno and cstring includes go with the opener. I still need to look at `baselines check` and switch it to the same shared pieces, or nothing is gained.

The pair filter currently rebuilds a name as first + "-" + second and compares it with `NamedSeries::name`, in both orders. That breaks as soon as a station name holds a hyphen. With stations "A-B" and "C", the series "A-B-C" would also match a request for the pair A and B-C. Comparing strings can't tell the two apart. Rather than escaping the separator, I'll give `NamedSeries` explicit `from` and `to` fields, filled in by `pairSeries` from the same UTF-8 names it already builds. The filter then keeps a series only when its stations equal the requested pair in either order. LOG series leave both fields empty, which is harmless because `--pair` is refused with `--log`. I should check that `chosenPair` yields UTF-8 names, since the station names pass through `cp850ToUtf8`.

The notice for an unusable report currently appends `report.missingText()`. That explains a report lacking fields, but not one dropped for a low ratio or an imprecise sigma3D. `BaselineCheck` already carries `flags`, so I'll join them with ", " and put them in parentheses after "report left out of the means and loops". The user then sees the same reason the check would give. If a report can be unusable with no flags at all, the message would end in "()". Whether that can happen needs a look in the check code.

In `logPictures`, only `pair` is refused today. The limit options mean nothing for LOG files, whose means weight each record with max(sigma, 0.5 mm). Accepting them silently suggests they did something. I'll loop over `checkLimitOptions()` and `refuse` each by its long name with the context "series --log", the same way `pair` is handled.

The help text for `plot series` should also say that the weighted mean is that of `baselines check`, and that its limits and variance factor apply. This makes the shared options self-explanatory.

Tests should pin down the following. A `--pair` selection works with hyphenated station names, picks the right series when names could collide, and works in either order. An unknown pair still gives the "no pair … of two or more usable reports" error. `series --log` with any limit option, for example `--alpha`, is rejected as a usage error. A report dropped for a flag such as low_ratio names that flag in its notice. `--variance-factor 0` and an alpha of 1 are still refused in plot, as before.